Start-up is slow before the first board appears. Reading the system font configuration and allocating the large board surface both happen on the main thread, one after the other. That work should overlap with the toolkit's own start-up so the main window shows sooner, and the window must behave exactly as it does today.

Right now the TForm1 constructor builds m_surface directly from board::kSurfaceWidth and board::kSurfaceHeight. That allocation, along with fontconfig's first read of its configuration, runs on the main thread before the first window can paint. The application side now starts a warm-up thread that makes the surface early. So TForm1 has to stop building its own surface and take the prepared one through TakeBoardSurface, which means including windows/Application.h. I'm not keeping the allocation here with some flag to skip it, because the point is that the surface already exists by the time the window is built.

Edge cases: if no surface was prepared, for example in a test that creates TForm1 without TApplication, TakeBoardSurface falls back to a fresh canvas of the same size. A second TForm1 also gets a fresh one. The thread is joined in the TApplication constructor before any window exists, so reading the prepared surface needs no locking. A test should check that the surface TForm1 ends up with has the board dimensions in both cases, taken and fresh.